The game has no way to ask whether any live enemy lies inside a given rectangle, or whether any is visible in the camera. Triggers and the super shot need these two questions answered, with dying or disabled enemies left out.

CAIGame already keeps the enemies in s_enemyInstance, counted by enemyCount(). It kills them with KillAllEnemies and damages them with HitEnemies. Nothing yet answers the two queries. I am adding two functions that walk the same array. Each skips null slots, disabled enemies and those already dying. AreEnemiesAreaInRect also skips bosses and relies on the enemy's own IsAreaCollidingRect. IsEnemyInCamera builds the enemy's box from m_x+m_boxX, m_y+m_boxY, m_boxW and m_boxH and passes it to RectInCurrentCameraLimit. I reuse those existing helpers rather than writing new overlap tests. Both functions return on the first match.

The boxes depend on the enemy kinds' sprites. So the enemies tool now loads the sprites through a new hook that LoadLevelAndShow runs after LevelParse, and releases them afterwards. The e2e test no longer expects a "brick" trace line. It now uses its own screen-high level. Tests should check that a dying enemy and a boss are ignored in the rect query, and that an enemy outside the camera is not reported.